The run state keeps several plain numbers and flags as loosely typed variants. Block offset and the summary value and uncertainty rows are wrapped in `Value(...)`, online and single-pulse mode are integers compared against 1, and the analysis table is reached by magic column numbers (1 for name, 2 for sample). Readers have to unwrap these with `asInt` everywhere, and nothing stops a wrong column or a stray value. I want these fields strongly typed and the analysis table reached by named fields. The signal-selection test fixture has to build runs the same way so it keeps exercising real behaviour.

Right now the `SignalFixture` setup fills the run state the way the old loose model expects. It stores `OnlineMode` and `SinglePulseMode` as integers cast from the shape. It wraps `BlockOffset`, `SummaryValueRow` and `SummaryUncertRow` in `Value`, and it writes analysis names and samples through `AnalysisTable(i, 1)` and `AnalysisTable(i, 2)`. Production code such as `FormLoad` then tests `r.OnlineMode == 1` and reads `asInt(r.BlockOffset)`. So the intent of each field lives only in conventions: which column holds what, and that 1 means on.

Once these fields are real types, the fixture has to write them the same way. The mode flags become booleans, set from `shape.online != 0` and `shape.singlePulse != 0`, so any nonzero shape value still means on. The offset and the two summary rows take plain ints, computed exactly as before: `N + 4`, `11 + N + 4` and `11 + 2 * (N + 4)`. `AnalysisTable(i)` returns a row with `.name` and `.sample`. I keep the same numbers and strings so the expectations downstream don't move. The matching writes to the Information sheet at row `100 + i` stay as they are.

I'm also dropping the explicit `resetRunState()` call from `SetUp`. The Charts and ReportPlots fixtures drop it too, including from their `TearDown`. This probably means the run state is now reset through `resetServices()` or the `RunWorkbookTest` base. I still need to confirm that, because if nothing resets it, state from one test would leak into the next. I'd rather have one reset path than scattered calls that can disagree.

The fixture is the only thing tying these tests to the new shape, so the tests themselves should keep pinning down what they already do. An online shape should still switch the form into its online layout. The page scroll bar maximum should still equal the block offset minus 2. The analyses combo box should list the names written through the `.name` field. Other fixtures that build runs, such as the chart and report plot ones, need the same edits. Any remaining `asInt` on these fields, or any `== 1` flag comparison elsewhere, needs a look too.